The comment on the console flush before the unknown fit-letter note is misleading. It speaks of a terminal and a question, but the flush matters because of ordering, including when console and error output share one file. Make the comment say that, and tidy the stray blank line.

In run_steps, after input::getnam, an unknown fit letter produces a note on the errors stream. Just before that note, console.flush() is called. The comment there says the flush places the note "after the banner on a terminal, before the question". That covers only the interactive case. The flush also keeps the banner ahead of the note when both streams are sent to the same file. Without it, the buffered console text could land after the note. I am rewording the comment to name that case. The call itself and its position, before the note is written, stay exactly as they are.

This is cosmetic, so behaviour does not change. I am also dropping the doubled blank line between the anonymous namespace's closing brace and run. The neighbouring edits in other files are similar tidy-ups. No new test is strictly needed. If I wanted to pin the ordering down, a test could route console and errors into one shared stream, give an unknown fit letter, and check that the banner text comes before the "velor: note:" line.